The HTML report always lists a fixed number of the most complex procedures. The cap lives inside the page writer and a caller cannot change it. Users want to choose how many procedures the page shows, with the current number kept as the default, so large or small codebases get a useful list.

The header declares WriteHtml taking the report, the optional detail and generatedAt, and nothing about how many procedures to list. In the writer, the cap is a private constant, kTopProcedures = 25, grouped with the other row limits for server-built tables. Nothing outside can change it. I'll turn it into a topProcedures parameter on WriteHtml, threaded through Page's constructor into a member. I'll keep 25 as kHtmlTopProcedures in the header, so callers that have no preference state the usual value by name.

I'll make it an explicit argument rather than a default one, placed before the stream, so every caller has to pick a value. That means existing calls to WriteHtml, including the tests, now need kHtmlTopProcedures added. WriteDetailJson is gaining an optional mostComplex in the same spirit. The caller that takes the user's choice still needs checking, and so does what a value of zero should mean. A test should pin that the page lists exactly topProcedures rows when more procedures exist.